Page pictures sent from the PDF renderer to the editor are slower to encode than they need to be. The PDF library hands over straight-alpha ARGB pictures, and encoding a page first builds a premultiplied copy of the whole picture and then copies that again into the message frame. For large pages at high zoom this means an extra full-size allocation and an extra pass over every pixel. Page encoding should do less work and use less memory. The editor must still receive exactly the same premultiplied colours as today, whatever format the picture arrives in.

Today the Page encoder calls convertToFormat(Format_ARGB32_Premultiplied) on every picture. It then sizes the Writer from image.sizeInBytes() and appends each scanline through bytes() with a QByteArrayView. When the input is straight ARGB32, which is probably what the PDF library gives, that is one full-size temporary image, a conversion pass, and then a copy pass into the frame. The frame is appended row by row. I could reserve the space once and write into it directly.

I will give Writer a small grow(count) that resizes the buffer and returns a pointer to the new tail, so rows can be written in place. The encoder then handles two cases. If the input is already Format_ARGB32, I keep it as is and premultiply each pixel while copying it into the frame. Any other format still goes through convertToFormat, and its rows are memcpy'd in. For the per-pixel path, alpha 255 copies the pixel untouched and alpha 0 writes zero, so the common bare and fully inked areas need no arithmetic. Everything else uses qPremultiply, which should match what Qt's conversion produces. I also size the frame from width*4*height rather than sizeInBytes(), so scanline padding never leaks into the length. The rows written are width*4 bytes, as before.

The test should check that the decoded image is Format_ARGB32_Premultiplied and equals the input converted with convertToFormat. It should cover three inputs: a straight-alpha picture, an already premultiplied one, and a 3-byte RGB888 one. The straight picture needs pixels at alpha 255, at an intermediate alpha such as 128, at alpha 1, and at fully transparent, so that both shortcuts and the qPremultiply rounding are exercised.